On PostgreSQL, a FILELIST table that was created with quoted upper-case names ("FILELIST", "STA", "TBEGIN" and so on) keeps those names exactly as written. The logger already adapts to such a table and registers segments into it. The tools that read the catalogue back, such as the consistency check, do not cope with it: their queries use the names bare, and PostgreSQL folds those to lower case. Sites whose catalogue was made this way should be able to run the tools against the rows the logger writes, just as they can with an ordinary table.

CatalogueDb keeps an adapted set of names in `names`, and the logger's insert path evidently works with a quoted upper-case FILELIST. ReadFileList builds its SELECT by passing `names.Column(...)` and `names.Table(CatalogueTable::kFileList)` into snprintf with kRowsTemplate and kStationCondition. Those accessors return the plain identifier, "FILELIST" or "STA". PostgreSQL folds an unquoted identifier to lower case, so the query refers to a table and columns that do not exist under those names, and the read fails. That is my reading of why the tools break while the logger does not.

The fix is in the reader, not the names. I don't want `Column`/`Table` themselves to start returning quoted text, because other callers and the test compare the bare name: the test expects `names.Table(kFileList)` to be exactly "FILELIST". So I route the read through SQL-ready accessors, `SqlColumn` and `SqlTable`, which give the identifier quoted when the backend needs it and bare otherwise. Every name that goes into the rows template and the station condition has to use them, including the repeated TBEGIN and the ORDER BY columns. Quoting adds characters, so the statement buffers, kStatementTextBytes and the doubled text buffer, should still be checked for headroom. I probably also need to look at other statement builders that mix plain names into SQL.

The test creates the table itself with no schema. It takes kLooseFileList and quotes each column name and the table name at its first occurrence followed by a space. It then makes NINDEX a serial so that inserts get their keys. It connects a CatalogueDb through the fixture, asserts that the adapted table name is "FILELIST", and inserts one segment for station ABC. It writes a 160-byte file at data/ABC/f and runs the check binary against the same DSN. The run should exit 0 and report "1 rows of 1 streams in 1 files: consistent".

Because the first-occurrence replacement relies on the exact text of kLooseFileList, each name has to be found, and the test asserts that. The test is Postgres-only, since the case-preserving behaviour is specific to that backend. The test goes in its own anonymous namespace after the parameterized suites.